When the XU library closes while a worker that ran past its time limit is still inside a transfer, the close tears down the camera links and the plug-in's controls under that worker. Closing should wait briefly for this library's own late workers, so a hanging transfer never runs on released state.

Today XuLibrary::Run hands each operation to RunOnWorker with kWorkerWaitMs. When that limit runs out, Run reports failure, but the worker thread goes on. Close then closes every link in m_active and clears the list, even though a late worker may still be in the middle of a transfer on one of those links. The process-wide wait for every worker does not fit here: it covers other owners' workers too, and it is meant for process end. So I give the library its own WorkerGroup, m_workers, held by shared_ptr so a worker that outlives the library can still leave the group. Run passes m_workers to RunOnWorker, and the group then counts that worker until its thread ends.

In Close I wait on the group for kMutexWaitMs only. A worker that has got past its mutex wait holds the mutex for a single transfer, so that wait bounds it. A worker that is still later keeps its link and control alive through its own references, which is why ExtensionUnitCore now holds its control as a shared_ptr for the length of a request. Tests should cover two cases: an end() called while a request is on the wire, where the request still completes and the control is freed afterwards; and Close running while a worker's transfer hangs. For the Close case, the fakes need named mutexes that are actually shared and plug-in objects built from real ExtensionUnitCore.